The test radar server can only draw synthetic radar images, or serve a fixed folder of .gif files. That is fine for scripted faults. It is no help when we want to see how the client behaves against real, current radar pictures and real station folder listings. We want the server to be able to relay station folders and radar images for known products and stations from a real archive at a given address. It must keep answering everything else as it does now and must not block other connections while the archive responds.

Today RadarService::handle is fully synchronous. After the method check it calls content(request), adds cache headers if configured, and returns a ServiceReply whose delivery is Normal, Truncated or Stall. The connection sends that immediately, or after the latency. Relaying from an upstream archive is inherently asynchronous, so the current reply shape cannot express it. Blocking the event loop on a network fetch would freeze every other client and the fault controls. So I need a reply that arrives later. I'll add a Deferred delivery kind carrying a shared PendingResponse. The relay fills it in, and HttpConnection subscribes to it. PendingResponse has to cope with both orders: finish before onFinished, where delivery happens at once from the stored response, and onFinished first, where the callback is kept. A second finish is ignored. The stored callback is exchanged out before it is called, so it runs only once.

In handle I only consult the relay when m_relay is set, and only after the 405 check, so method handling stays as it is. relayed() matches /radar/images/DS.<product>/SI.<station>/<name>. If the product or station is unknown it returns nullptr, and the request falls through to content() exactly as without a relay. That means 404s and the control paths are unchanged. An empty last segment is a listing. I pass the parent folder and the configured listingStyle so relayed listings look like local ones. Anything else is a frame. The relay's callback captures the shared pointer, so the pending object outlives handle. HttpConnection must guard with a QPointer, because the client may leave before the archive answers. It must also preserve headOnly. Deferred replies skip the cache-header step here, and the relay probably needs to supply those itself. That still needs a look.

Tests should pin down four things. An unknown product or station with a relay set still gets the local answer. A listing path and an image path each get a deferred reply. PendingResponse delivers exactly once in either order. A HEAD request answered late sends no body.